The CLI's `read` command only prints human-readable text, so scripts have to scrape its output. It should offer the same machine-readable JSON output that other commands are getting. The JSON should describe the configuration read from the chip, the adapter it came from, the chip's I2C address, and the saved file when `--output` is also given. A failed read should also say which transfer failed and why, rather than giving a generic "device not found". The "Saved" line should print the path the way the window shows file names, so that control characters cannot garble the terminal.

Today `runReadCommand` calls `readChip` from the USB chip-access layer and gets back a `ChipRead`. If it failed, the command copies `read.error` into the adapter's result text. That is how "Device not found at this interface!" reaches the user. With `--all` each adapter reports a one-line register summary, without `--output` the decoded configuration goes to stdout, and with `--output` the image is saved and the command prints "Saved" followed by the raw path. The command has no way to produce structured output.

For the error text I plan to move to the shared `readWholeChip` helper in `cli/chipreading.h`. I pass it the label "reading the chip" and the result text, and it returns a bool. The helper writes a message that names the failed transfer into `text` itself. The new error wording, covering the status query after setting the register pointer and the chip that did not acknowledge, should then be the same in every command that reads the chip. The lambda only needs to stop the progress bar and return false. The updated exit-code test expects exactly that message for a missing chip at 0x10.

For JSON I add the shared `--json` option through `addJsonOption` and check it with `jsonRequested`. The body comes from `configurationJson(image, reference.hz, reference.extended)`, so `read` and `show` describe a configuration in the same shape. On top of that body, `read` adds a "device" entry from `deviceJson(adapter)` and the "i2cAddress". I fill the document inside the per-adapter callback, because the adapter and the connection only exist there. I print it only after `runOnAdapters` returns Done, so a failed read leaves stdout empty and the failure goes to stderr as usual. `--json` together with `--all` has no single document to emit, so I reject that pair with a usage error. I could have emitted an array instead, but no other command does that yet.

The tail of the function has to change. The early return currently fires whenever `--output` is unset, which would skip printing the JSON. The early return should only guard a non-Done code, and the save logic moves into its own block. In JSON mode the "Saved" line must not be mixed into stdout, so I add a "saved" key holding the path instead. In text mode the line goes through `printableText`, so the path shows the way the window shows file names. The JSON value can stay raw, since the JSON encoder escapes control characters anyway.

While I am here, the --all summary and `describeConfiguration` both spell out the same eleven register addresses. I move that list into `ShownRegisters` in the configuration text unit and use it in both places, so they cannot drift apart. The order stays the same, and the old "address order" comment goes.

Tests should cover several cases. `read --json` should produce a document with the configuration plus device, i2cAddress, and saved when `--output` is given. A failed read with `--json` should print nothing on stdout. `--json --all` should exit with a usage error. The Saved line should show a path containing control characters in printable form. The chip-absent error should name the transfer exactly. I still need to check how `printJson` formats its output.